Many lines in the weather reader, the file stream code and their tests run well past the width the rest of the project keeps to. They wrap or need horizontal scrolling in side-by-side reviews and narrow editor panes, which makes changes harder to read. I want these sources, including headers and tests, reflowed to the project's narrower line width. Behaviour, names and comments must stay exactly the same, so that later changes to these files show only real edits and no formatting churn.

In this file the long lines are the `city` string built in `InsertCity`, the signatures of `GetTemperatures` and `RenderCityHtml`, and the `ZEP_IO::FileStream` construction inside `RenderCityHtml`. The matching declarations in the header have the same problem, and so do several spots in the file stream implementation and the two test files. None of this is a logic issue. The lines were simply written for a wider limit than the one the project now wants.

I will let the formatter do the reflow rather than break lines by hand. That keeps the style consistent: parameters continue aligned under the opening parenthesis, long initialisers move to the next line after `=`, the constructor initialiser list goes on its own line, and a `<<` message on a test assertion moves to its own indented line. The nested ternary in `FileStream::Seek` is the one spot where the formatter's output looks unusual, with the conditions padded into columns. I will accept that rather than rewrite the expression, because rewriting it would be a logic edit hidden inside a formatting change.

Some cases need care. String literals are never split, so a line holding a long literal, such as the expected log text in the pump test, may stay over the limit. A trailing comment can push a call onto extra lines, as with the `f_234.xml` existence check. The header and its definitions must be reflowed together so they are easy to compare. No test needs to be added, since nothing observable changes. The checks are that everything builds, the existing tests pass as they do now, and a formatter check over these files reports no remaining differences.